Saves are about to keep a replaced file's permission bits and to fall back to writing in place when the folder refuses a replacement. The test helpers cannot check either yet. A test cannot state which mode a newly made file gets, because that depends on the mask of whoever runs it. It has no easy way to read a file's permission bits as a number. The kill-at-every-system-call harness forks its own children, so it cannot run a save as an unprivileged user in a folder handed to that user. The helpers should make all three possible.

Today `RunBoundByPermissions` does three jobs in one body. When the tests run as root, it hands the folder to the user nobody (uid 65534). It forks a child that drops its groups and takes nobody's gid and uid. After `waitpid` it hands the folder back. Only a caller that lets this function do the forking can use that, and the upcoming read-only-folder case of the kill-at-every-system-call test cannot. That test's harness makes its own child, once per system call. So the child must drop root by itself inside the action, and the folder must stay with nobody across every run of the loop.

I pull the drop into a free function, `BecomeBoundByPermissions`. It returns true straight away when the effective uid is not 0. Otherwise it runs `setgroups`, `setresgid` and `setresuid` and reports whether all three succeeded. The nobody constant moves out of the function to namespace level so both pieces can share it. The hand-over becomes an RAII class, `HandedToBoundUser`. It hands the folder over in its constructor when running as root, records whether that worked in `Done()`, and hands the folder back to the effective uid and gid in its destructor. The test can then hold one in a `std::optional` for the whole harness run and reset it before restoring the folder's own permissions.

`RunBoundByPermissions` is then rewritten on top of both pieces, so there is one copy of the privilege drop and not two that could drift apart. Its contract stays the same: nullopt when the hand-over fails or the child exits with 2, otherwise whether the child exited 0. One difference follows: the hand-back now happens in a destructor and its failure is no longer reported as nullopt. I accept that for the simpler shape. The tests restore permissions themselves and then check file contents.

For the permission tests, the new `TakePermissionsOf` on `FolderItem` is meant to keep 0600, 0640 or 0664 on a replaced file. With no old file, the new one should get whatever the mask allows. To assert 0644 in that case, the test must fix the mask. A small RAII `FileModeMask` sets `umask` on construction and restores the old value on destruction, so a failing test does not leak a mask into later ones. Both RAII classes are non-copyable, since a copy would restore twice.

Comparing modes needs a helper that gives the permission bits as an `int`, so `EXPECT_EQ(Mode(path), 0640)` reads directly against an octal literal. I read through `symlink_status` so a link is not followed. That matches `TakePermissionsOf`, which uses `lstat` and only acts on regular files. A mode other than the expected one then shows up in the failure message.

The tests should pin down several things. The mode survives both the exchange and the rename route, and a file saved with no predecessor gets 0644 under a 022 mask. When the folder is read-only, the shadow file is dropped and the content lands in place with the same inode and mode. A read-only file in such a folder keeps its old content. Under the harness, every killed save in a read-only folder still leaves the old or the new file whole.